The explorer's File > Open and "Explore Current Folder" commands have no coverage, and the expected behaviour should be fixed. Open should start in the folder being listed and be titled "Open File". The chosen file should then appear in the viewer, and the list should switch to that file's folder with the file selected. Explore should give that folder to the system file manager. Separately, the default TIFF filter matches ".tif" but not ".tiff", so ".tiff" files are missed when browsing and need to be included.

The TIFF entry in the type table lists "*.TIF;*.TIFF" as extensions, but its default filter is only "*.tif;". Any filter built from the switches therefore skips ".tiff" files. I want the filter string to be "*.tif;*.tiff;", and the expectation in the filter test that checks JPEG plus TIFF needs the same "*.tiff;" at the end.

For the explorer, I want a test that runs the real commands instead of calling helpers. ovtest::onModal lets me inspect the QFileDialog when it opens. I check that its directory is folder_ and its title is "Open File", then select a file in a sibling "elsewhere" folder and accept. Putting the file outside the listed folder matters, because it proves the listing follows the chosen file. The list probably refreshes asynchronously, so I wait until there is a selection before comparing its path.

For Explore, I don't want a real file manager to open. The command probably goes through QDesktopServices, so I register a handler for the "file" scheme that records the URLs it gets. I unset it right after the trigger so other tests are not affected, and I expect exactly one URL, the local-file URL of "elsewhere". The handler has to be a QObject with a slot. That means a Q_OBJECT class in the test source, which needs the file's own moc output included at the end, and it sits in its own anonymous-namespace block.